The trackpad gesture engine works only for the trackpad overlay. The second screen needs to reuse it, but it behaves differently in four ways. It has its own rule for which touches join a gesture. It has its own speed factor. A finger that drifts into pointer mode should still click if it lifts in time. And a cancelled handle touch must end the gesture. The engine should allow all of this without changing the trackpad.

Today the engine takes a beginning touch only if the surface's hit area contains it. It computes the speed factor by clamping `inputSpeedIndex()` into `speedFactors`. When `touchesMoved` decides a finger is a pointer, it always sets `didMoveEnough_`, so that finger can no longer tap. `touchesCancelled` returns early unless one of the cancelled touches is tracked. The second screen needs each of these to differ, and a single fixed policy can't serve both screens.

I'll split the knobs by what they describe. The tap-on-pointer rule and the cancel rule are fixed numbers per screen, so they go into `TrackpadGestureTuning` as bools. Their defaults (true and false) keep the trackpad exactly as it is. The hit test and the speed factor depend on live host state, so they become virtual host hooks that return `std::optional`, with `nullopt` as the default. Unless a host overrides them, the existing area check and index lookup still decide. The engine's call sites each need a small guard. Tests should check that the trackpad's behaviour is unchanged. They should also check that with the flags flipped, a pointer-mode lift still counts as a tap and an untracked cancel calls `reset()`.